The sweep header and the code around it do not match the layout the rest of the project keeps. Pointer-to-member return types are written with a space after the `::*`. The trailing comments on the `SweepPoint` fields are aligned unevenly, and the `status` comment sits further left than the ones around it. One declaration wraps its parameters at a different place than the formatter would. Each time someone reformats a file, these spots show up as noise in the review. The sweep and map code should be brought into the project's standard formatting in one pass, with no change in behaviour.

The header declares `SimpleEntryField` and `ElevatorEntryField` with the return type written as `std::string SimpleSelectionInputs::* ` followed by the name. The source file that defines them spells it the same way. So do the local `field` variables in `SweepSimple` and `SweepElevator`, and the `xField`/`yField` parameters of the `Map` template in the coverage-map code. The project's formatter binds the star to the name with no space, so each run rewrites these lines. The code is fine; the formatting has drifted from the project's style.

In `SweepPoint` the comments on `text` and the optionals begin at one column, and the comment on `status` begins at a different one. `failed`, `errorEntry` and `errorCode` line up with each other but not with the rest. I'll reflow them all to a single column. The `SweepElevator` declaration should wrap after `const SweepRange& range,` so that it matches the definition, which already wraps there. I'm deliberately not touching any comment text, field order or default such as `failed = false`. This is a formatting pass only, and mixing in wording changes would make it harder to review.

The same run touches other files, and I'll take them in the same change so the tree is clean afterwards. In the JSON row of the output `Show` function, the initializer list is re-indented with no change to its keys or values. Several long `Fill` and `Translate` calls are wrapped. The lambda passed to `Map` in `MapElevator` is re-indented, and `WhatIfBaselineText`'s ternary is put on one line after the `=`. I won't rename anything or reorder any arguments; the message strings and JSON keys stay byte-for-byte the same.

No behavioural test applies, because nothing about compilation or output should change. What should be pinned down is that the build still succeeds. The existing sweep, map and what-if tests should pass unchanged, including the JSON key order and the readable table text. A further check is that running the formatter again over these files afterwards produces no further edits.